The test emulator helper offers more than the tests use: a per-request refusal reason, a process id getter, and timeout knobs on the JSON-scenario start and on waiting for requests. The extra surface makes the harness harder to read and keep in step. It should offer only what tests actually need, with unchanged default waits.

Today EmulatorRequest carries an error string filled from the emulator's JSON record. EmulatorProcess exposes pid(). The JSON overload of start takes a timeoutMs defaulting to 20000, and waitForRequests takes a timeoutMs defaulting to 10000. As far as I can tell, every caller relies on those defaults and none reads error or pid(). I still need to confirm that across the project before removing them, because any remaining use would stop compiling.

I am dropping them rather than keeping them unused. The JSON start then forwards only the file name and arguments, so the file-based start's 20000 default applies, as it did before. waitForRequests waits a fixed 10000. Both waits stay the same for existing callers. The request parser must stop reading "error" from the JSON, and the brace initialiser must lose that slot so that connection still lands in the right field. A test should show that requests still carry rpc, message and connection correctly after parsing.